The test fixture HTTP server cannot attach extra response headers such as Retry-After to a route, and it cannot tell tests how many connections their requests arrived on. Harvest tests need both: one to exercise retry-after-503 handling, and one to check that a whole run reuses a single kept-alive session.

Today FixtureHttpServer::Route carries only a kind, a status, content type, body, an optional Location and a declared length, so a test cannot ask a 503 route to send Retry-After. The server records request targets but nothing about the connection they used. The fetcher now keeps one session for a whole run, and the CLI test serves a 503 with "Retry-After: 0" so retries are not slowed down. I give Route a list of name/value pairs and add AddHeader(path, name, value). It appends to a route that has already been served, so ServeFile and Serve stay as they are and don't need a headers parameter. The handler sets each header after Location.

For connections, I record each request's remote address and port in a set under the mutex. Connections() returns the set's size, because distinct client ports identify distinct connections. Keep-alive has to allow a whole run on one connection, so I raise the server's keep-alive max count to 1000. A test should check that the 503 route's answers carry Retry-After and that a run's requests arrive on one connection.